Today the dispatch step holds up the whole main loop while mails and posts are in flight. After handing notifications to their channels it waits for them to settle, up to the thread wait limit, so one slow or silent webhook, ntfy or Twitter endpoint delays the next cycle of reading values and firing nodes.

Dispatch should hand over what is due and return at once. Each outcome should still reach the outbox file soon after it settles. A stop signal should stop further hand-overs. The outbox file should not be rewritten when nothing in it changed.

Right now `dispatchNotifications` walks the due outbox entries and gives each a fresh `Delivery` handle, collecting them in `started`. It hands each to `receiver->notify`. Then it calls `awaitOutcomes` with a deadline of now plus `threadWaitLimitMs()`, followed by `waitThreadsUntil`. The network channels run their transfers on their own threads, but the cycle still sits in that loop until every transfer it started has settled or the deadline passes. That wait is the cause: the transfers are already asynchronous, and only the dispatch step insists on waiting for them. Any slow endpoint therefore stretches the cycle.

The channels now hand their requests to a shared sender, and each `Delivery` is made with a lane. So dispatch can stop waiting altogether. It hands over, calls `applyOutcomes` once to record what is already known, and returns. What is already known covers the file channel, refused hand-overs settled false, and entries that `deliveredBeforeTheRestart` settles true. Later outcomes come in through a new `recordOutcomes`, which the main loop calls each turn. That call site still needs wiring in the main loop, and I need to check that it runs often enough that a delivered entry leaves the file within moments. I considered keeping `awaitOutcomes` with a short deadline, but any bounded wait in the cycle still ties the cycle to the network, so I drop it together with `allSettled`.

Because `applyOutcomes` will now run every loop turn, it must not rewrite the outbox file each time. It saves only when some entry actually settled. For the same reason, `dropMissingReceivers` reports whether it removed anything, and both callers save only then.

The lane is the receiver name lowercased, since receivers are matched ignoring case, plus `#` and `receiverOccurrence`. Two receivers of the same name are thus kept apart, and the lane stays the same across a configuration reload, so a reloaded receiver lines up with its earlier transfers. For the stop path, dispatch breaks out of its loop as soon as `stopRequested()` is true, and the remaining entries wait in the outbox for the next start. `finishRun` drops the sender's queue and gives transfers in flight 10 s. On the normal end of a run, each transfer ends by its own limit.

`finishDeliveries` then waits for the sender, not for the outbox's in-flight count. One ordering matters there. A transfer settles before it leaves the sender, so I read `pending() == 0` first and apply outcomes after. If the sender was idle at that moment, every outcome is present to apply. The wait wakes on settlement or every 250 ms to look again. After that it keeps the existing behaviour: when stopped by a signal it returns, and otherwise it drops entries whose receiver is missing.

The tests have to follow. The Twitter channel tests can no longer read the result of `notify` directly. They need to wait for the sender after construction and after each send, then check the delivery's outcome. New tests should pin down four things. Dispatch returns while the peer stays silent. A delivered entry leaves the outbox once outcomes are recorded. The outbox file is not rewritten when nothing settled or was dropped. A stop request leaves entries that were not handed over in the file.